The firmware-update tests each work out the expected line totals and per-target images by hand. They write sums like "100 + 2 * 200 + 300" or "gpioLines + 6", and they rebuild images with magic seeds such as Hex::image(6, 3). The fact that the MIDI file counts twice and the seed each file uses are repeated in many places. The test support should answer these questions itself, so the tests stay correct when a set's sizes change.

Today FirmwareFolder::writeSet writes the GPIO, MIDI and main images with hard-coded seeds 1, 2 and 3 and keeps only their paths. Every test that needs the expected lines for a target calls Hex::image again with the right count and seed. Every test that checks a total recomputes gpio + 2 * midi + main, or hard-codes the result. This knowledge is scattered, so a change to one set's sizes means hunting down literals like 800, 12 or "expected + 3". I want writeSet to remember the counts it wrote in a small value type with gpio, midi and main fields. That type answers the count for a target 1 to 4: target 1 is GPIO, target 4 is main, and 2 and 3 are MIDI. It also gives the sum of the targets before a given one, and the total over all Wire::kTargets. The seed per target goes into one local helper, seedOf, so writeSet and a new FirmwareFolder::image(target) can't disagree.

Keeping the type as a plain struct, not hiding it inside FirmwareFolder, lets a test copy it and adjust one field. The line-count test uses that to swap in its parsed GPIO count. That test now needs writeSet(1, 1, 1) before it overwrites the GPIO file, so the struct holds real values. The tests should pin that image(t) matches what the unit receives for each target, and that total() equals the sent-report count and the progress maximum.